The trim search's public surface has extra conveniences that duplicate what callers can already do. There is a path-taking FindTrimPoint beside the InputFile one, and there are prefix-writing helpers beside PendingOutput's range copy. There are also leftover names such as FrontScan, a "searchs" flag and a "KeepAlive" field that read poorly. I want a single way to call the search and write an output, with clearer names, and the tests and benchmarks updated to match, so the API is smaller and easier to keep consistent.

FindTrimPoint has two overloads today. One takes an InputFile. The other takes a string path, builds an InputFile from it and forwards to the first. The tests in this file all pass a filesystem path, using dir / "rom.nds", dir / "bad.nds", dir / "missing.nds" and a plain path in the beyond-two-gibibytes case. They rely on the string overload. Once that overload goes, each call has to construct InputFile explicitly. The tests in this file throw no exception type outside IoError. The missing-file case still expects IoError, so the check now covers opening the InputFile, and that open happens inside the EXPECT_THROW expression. Other test files and the benchmark need the same wrapping. The benchmark also loses WriteFilePrefix and has to spell out PendingOutput's CopyRange, SetLength and Commit calls itself.

I prefer wrapping at the call site over keeping the overload. The overload adds nothing but an open, and two signatures mean two places to document. In the error test, the message assertions check that the file is named in the text. That should still hold, since the trim search gets the same InputFile either way. I still need to confirm that InputFile's own open failure names the path for the missing case, although that case only checks the type.

This file needs the file_io header now, because it names InputFile directly and no longer gets it through an overload taking a string. The renames elsewhere (ForwardScan, searchOwns, keepAlive) do not touch these tests. The tests should keep pinning the same results as before: progress text, SourceSize, Title, DataEnd and the error cases.